When a receiver is stuck and its data file gets written from the read-back, the site book does not record it. That row should show the data file as "same as receiver" and a real last-download time, not "never". A receiver whose file was left alone should show "kept", so the book reflects what happened on disk.

The site test already checks that the unreachable receiver in row 3 reads "no" and that row 0 has 38 records and a last download. It says nothing about the stuck receiver in row 2, whose data file comes from its read-back. The path that writes that file probably never updates the row's DataFile or LastDownload cells in TSiteModel, so the book goes on showing stale values. I still need to trace that path to confirm this. I want the same step that writes the file to set DataFile to "same as receiver" and stamp LastDownload. I would rather do that there than add a separate refresh of the book afterwards, because only that step knows where the file's contents came from.

Row 1 is the other edge case. Its file is left as it was, and its DataFile cell must say "kept" rather than something blank or misleading. The test should fix the exact "same as receiver" and "kept" strings. It should also check that row 2's LastDownload is no longer "never". The existing checks on the report text and the simulator memory have to keep passing unchanged.